The scene builder source and its neighbours (the control code, the nib and control headers, the controls tests) are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are written both with and without inner spaces. Constructors and empty bodies are squeezed onto one line in some places and not in others. I want these files to follow one consistent layout that the project formatter produces, so reviews stop being cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the scene builder code compiles and behaves correctly, but its layout drifts. The `nodeKeys` set and the `eventNames` map use braces with no inner padding, as in `{"touchDown", UIControlEvents::touchDown}`. The pushes into `actions_`, `connections_` and `nodeOutlets_` do the same. Signatures such as `applyProperties` and `addPrototypes` sit on one very long line. The two `fail` calls in `bindOutlets`, which build their messages by concatenation, run well past the width used elsewhere. The constructor puts its initializer and empty body on the same line as the signature. None of this is wrong, but it is inconsistent.

The fix is to run the project's formatter over them with one configuration and accept what it produces, rather than tidying lines by taste. I need to settle on a few choices. Braced lists get a space inside the braces. Long parameter lists break after the opening parenthesis and keep every parameter together on one continuation line. Long boolean conditions and string concatenations break before the operator, so `||`, `&&` and `+` start the continuation line. An initializer after `=` also moves to the next line when the declaration is too long. Constructor initializer lists go on their own line, with the body braces on separate lines. An empty inline body becomes `{ }`.

I considered touching only the lines that are actually too long, but that leaves the brace-spacing mismatch in place. The next automated formatting pass would then produce a second round of whitespace changes. Formatting the whole set of related files in one pass is cleaner. That set includes the control implementation and its header, the builder header with the `applyProperties` declaration, the nib header with `instantiate` and `loadNibNamed`, and the controls test. Declarations and definitions should then wrap the same way, which makes them easier to compare.

The main risk is an accidental change in meaning, so I have to check the wrapped expressions carefully. The condition in `addPrototypes` must keep the same operands in the same order, with only a line break inserted before `|| !node["class"].is_string()`. The outlet-mismatch message in `bindOutlets` must concatenate the same pieces, including the " is a " fragment before `valueClass`. Otherwise the error text seen by users would change. The lambda in `removeTarget` and the `erase_if` in `removeAction` must keep their logic intact. In the test, the lambda assigned into `actions["named:"]` has to stay the same lambda, now sitting after a leading `=`.

Nothing else should need to change. This is layout only, so no callers, registrations or event names move. It would still be worth checking whether other sources in the project were formatted to a different setting. If they were, they will probably show up as churn the next time someone runs the formatter, and that may deserve its own pass.

For verification, the existing suite is the real guard. The controls tests check the exact order of target and action calls, the `actionsForTarget` results, text-field editing and side-view placement. Any scene tests would pin the builder's error messages. All of these should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable.